A few lines in the view code run past the project's column limit or have hand-aligned tables that no longer line up. I want them reflowed to match the formatter's style so that a formatting check passes and future changes stay small. Behaviour must not change.

In ImpostaVisualizzazione, the `menu` lambda is written on a single line that is too long. It casts `kPrimoElementoMenu` to int, adds `k` and casts the result back to `ElementoFinestra`. The same kind of problem shows up elsewhere. In VistaElementi::ImpostaElemento, the string concatenation passed to `Operazione` wraps in an awkward place. In the FakeView constructor, the columns of the `parti` table are padded unevenly. None of this is a logic issue. It is only formatting drift, and the formatter would flag it.

My plan is to break the lambda body onto its own line inside braces rather than rename or restructure it. That keeps the expression identical. I will re-wrap the `Operazione` argument so the ternaries sit together, and re-pad the table columns. Casts, strings and pairs all stay as they are, so no test should change. The one thing worth checking is that the existing tests still pass, especially any that compare `Operazione` traces or element names, since those depend on the exact concatenated text.